When a measurement runs with restart-and-save, each segment is written out in the background while the measurement goes on in a new measure. If that write fails partway (for example, the disk fills up), the user only gets a message naming the file. The segment's samples are dropped with the snapshot that was being written, and that data cannot be measured again. A failed segment write should instead hand its samples over, whole, so they can be kept and saved elsewhere. Meanwhile the measurement keeps running, and no partial file is left at the target path.

Today the graph window's restart-and-save path takes a snapshot of the model, asks the document to write it to the next numbered file, and resets the window for a new measure. In GraphWindowDocuments the save job holds that snapshot in its data. When the future finishes, the job drops the file, which is never committed on error, and then resets the data with it. After that it emits saveFinished. So once the window has moved on, the only copy of the segment's samples is thrown away on a failed write. The existing fake-document test pins exactly this: it calls pendingDone(false) and checks that the prompt names run_2.lmw. It says nothing about what happens to the samples.

The cause is ownership. The samples belong to the job, and the job has no way to give them back on failure. I want the job to know that it carries a segment that exists nowhere else, and on failure to pass the plot on through a signal with the file it was meant for. Another part of the program can then keep it in a window of its own. Retrying from inside the graph window is the obvious alternative, but it would have to keep the data around itself. It would also duplicate the writer's bookkeeping, and it still would not help when the disk stays full. Handing the plot over is simpler and loses nothing.

A write that fails in the middle is the case that matters, and it is easy to miss. With a buffered QSaveFile, a short write can hide in the buffer and only surface, or be cut short, at commit. Opening the file unbuffered makes a partial write fail at the moment it happens. The job also has to remember which document it came from, so whatever receives the plot can label it. I still need to check that the receiver takes ownership of the plot. In the test I wrap it in a shared_ptr to make that explicit.

The fake-document assertion about pendingDone(false) no longer describes the real path. Reporting and handover now live in the real writer, so I drop that part of the old test and keep its check that the second save goes to run_2.lmw. The new test sets the real GraphWindowDocuments on the window and collects what segmentKept delivers. It starts a one-hour restart interval in a QTemporaryDir and feeds three samples. It then serializes the current snapshot with lmwFileFormat::serialize to learn how large the file would be. With a file-size limit of half that size in place, it advances the clock past the hour and waits for saveFinished with ok false.

The test should pin several things down. The window is still measuring. Exactly one segment was kept, for run_1.lmw, and that file does not exist. The kept plot has one curve whose values equal the segment captured before the restart. The row's live data is empty, which shows the new measure really began. At the end the test stops the measurement and restores the fake document, so later tests are unaffected.